The real-tray test that runs Debian's standalone SNI tray host is unreliable. It takes its "empty bar" screenshot after a fixed pause, so the baseline can be captured before the bar is painted. It then compares whole screenshots, which makes the result depend on whatever else changes on the screen, and it ignores whether the wait ever succeeded. It also cannot tell when the host failed to find the icon at all. Separators in the menu read as disabled, which breaks the entry check. The test should pass or fail only on whether the icon and menu really appear.

Today the test starts the tray with a 32-pixel bar at the top and waits a fixed 500ms. It then saves a screenshot as the empty baseline. After velmora registers its item, it polls new screenshots and runs difference against that baseline. That function counts every pixel whose first three bytes differ and records the lowest such row. The test then wants more than 40 changed pixels, all above row 32. The polling call's return value is thrown away, so a timeout only shows up through the later expectations, and the reason for it is lost.

The main weakness is the baseline. Nothing guarantees the bar has painted within 500ms. If it hasn't, the bar's own first paint counts as "the icon", and the test passes for the wrong reason. Any other repaint, such as a cursor or another window, also counts. A diff is only as good as the moment its baseline was taken. I would rather measure something absolute in the bar itself.

So I ask the tray for a white bar with "--color white" and pass the size from a new bar_height constant, not a literal "32". On white, the drawn icon is simply the dark pixels. dark_pixels counts pixels in the top rows whose channel sum is below 3 * 128, and it clamps the row count to the image height. The lowest-row check goes away, because only the bar rows are examined.

For the empty state I poll instead of sleeping. I take a screenshot, check that it loaded, and treat a corner pixel with a red channel of 255 as a sign that the bar has painted. Only then do I count. That check reads only the red byte of the first pixel, a cheap heuristic that probably holds for a white bar at the top-left. An ASSERT_TRUE on the wait makes a bar that never paints fail loudly. Once painted, the empty bar must have zero dark pixels. After the item appears, I poll for more than 40 dark pixels and wrap the wait in EXPECT_TRUE, printing the last count and the tray output. The check relies on the theme icon having enough dark pixels, which seems likely but is worth keeping in mind if the icon changes.

A drawn icon does not prove the host found our icon. So I also expect the tray output not to contain "Got null pixbuf", using what is probably an existing wrote helper on Program; that still needs a look. With difference gone, the cstring include is no longer used. std::min needs algorithm.

For the menu, dbusmenu_menuitem_property_get_bool on the enabled property returns FALSE for separators, because libdbusmenu gives them no default there. Later comparisons of entries probably expect separators to read as enabled, so I treat a separator, detected with g_strcmp0 on the type, as enabled. A separator's missing property then does not count as a disabled entry. Real entries are still judged by their enabled property. What the test should pin down: zero dark pixels in a painted empty bar, more than 40 once the item is shown, no null-pixbuf message from the host, and the four menu entries with their true enabled state.